When a ticket is sent to a printer from the render command, the print queue shows nothing that tells one job from another, so an operator cannot see which ticket or template a waiting job belongs to. The command also cannot send pages as drawn instead of as a picture, and cannot bound how long a job may sit unprinted before it is given up. I want queue entries named after the ticket (or the demo) and its template, a `--vector` choice, and a `--wait SECONDS` limit, both valid only with `--print`, with clear errors when they are misused.

Today `render` builds its print options from the printer name and the copy count, and it passes a resolution and the one-bit choice only when `--mono` or `--dpi` is given. Nothing names the job, and nothing says how long the job may stay in the queue. The exporter is moving away from running the print tools as processes to a CUPS client. That probably lets it label a job and follow it until it prints. The command line should expose both.

I'll add `--vector` as a flag and `--wait` as a count between 1 and 3600 seconds. When it is absent, the wait defaults to 60 seconds, which is enough for a printer to warm up or feed; a job still unprinted after that is cancelled. Both options mean something only when printing, so either one without `--print` is an error, as `--printer` already is. `--vector` sends the pages as drawn, which conflicts with asking for a one-bit picture or a resolution. I'll reject it together with `--mono` or `--dpi` rather than quietly ignoring one of them. The wait goes into the options in milliseconds.

The resolution logic also gets simpler. I'll always pass `mono`, and pass `dpi` as the given value or 0. Zero means that a one-bit picture takes the queue's own resolution, which is more natural than forcing this command's default dpi onto the printer. The exporter needs a look to confirm it reads 0 that way and ignores `dpi` when it is not rasterising.

For the name, a small helper takes the template choice and the ticket number. The form name is the file's complete base name when a file was chosen, and otherwise the builtin name. A positive ticket gives "Ticket N – form" and the demo passes 0, which gives "Demo ticket – form".

Tests should pin down:
- each of the new usage errors;
- that `--wait` outside 1–3600 is refused;
- the default of 60 seconds;
- `dpi` being 0 without `--dpi`;
- both job-name forms, for a file template and for a builtin one.